When the program is killed or crashes while it has swapped the desktop wallpaper for the plain colour-key colour, the user's wallpaper setting is lost. The desktop stays a flat colour even after later runs. The saved wallpaper should survive an abnormal exit, and the next start should put it back, so that a crash never costs the user their wallpaper.

Today TX11DesktopBackground reads the desktop environment's wallpaper keys through TDesktopWallpaperSetting and keeps them only in memory (m_savedWallpaper and the setting object). It then sets a plain colour, and only Restore or the destructor writes the saved keys back. If the process dies in between, no destructor runs. The settings store keeps the plain colour, and a new run reads that colour as the "saved" wallpaper, which locks the loss in. So I persist the saved keys in a small journal file under $XDG_STATE_HOME/brisat (or ~/.local/state) while the colour shows, and delete the file on Restore. A free RecoverDesktopBackground reads the journal and restores from it. The constructor calls it before reading the current setting, so a crashed run's colour is never taken as the wallpaper. Writing to a ".new" file and renaming it over the journal means a half-written journal never exists.

Recovery has to tolerate damaged or foreign text. The setting class needs Journal and a RestoreJournal that only writes the keys it changes, of schemas it knows, parsed to the key's type and checked against its range. A test should cover several things: a crashed setting's journal restores picture-uri and resets primary-color; the file is gone and a second recovery returns false; damaged journals change nothing; and on a test display the journal exists only while the object lives.